At a large report font size, printed reports lose the ends of their widest lines at the right edge of the page. Amounts and words come out cut, for example "-$12,00" or "estimat". Printing should instead use the largest size at or below the chosen one at which every line fits. The user should be told once, in the status bar, that a smaller size was used. The chosen font setting should stay as it is.

The print run in RunReports needs to tell the user something that is not a failure and is not the persistent status text. It is a passing note that the reports were printed at a smaller point size than chosen. WindowHooks already has set_status_text, but that sets panel 1 and leaves it there. A print-time notice should not replace that state, so I'll add a separate optional hook, show_status_message, with a ShowStatusMessage wrapper. Like the other hooks, the wrapper does nothing when the hook is unset, so silent runs and plain tests don't break. The main window will probably install it with the status bar's timed showMessage, so the text sits over panel 1 for a while and then goes away. I'll update the header comment to mention these passing messages.

The fitting itself happens in RunReports. It measures the chosen reports' widest lines, lowers the printer's font size only for that run, and calls the hook once. Tests should pin several things. No page's right edge goes past the page width at any offered size. Sizes that already fit produce no message, and oversized ones produce exactly one message starting with "Printed at ". ReportFontSize stays unchanged, and the font name is restored after the run. Tests install the hook themselves and clear it afterwards.